The fileio helpers in common::fileio (CanRead, ReadAll, ReplaceFile, MakeWritable, MakeReadOnly) use PascalCase names. Most code that calls into common now uses camelCase. The helpers should follow the same lowerCamelCase convention so callers read consistently. Their behaviour must not change.

The header declares five free functions in common::fileio with leading capitals. Other code in the project, such as the table reader, is moving to camelCase (trimBlanks, strictWholeNumber, fieldOf, readBatchDataFile). These helpers stand out against that. This is a pure rename: signatures, comments and the keepReadOnly default of true on replaceFile all stay as they are. I am not adding deprecated aliases for the old names. The namespace is internal, so keeping two spellings would only prolong the inconsistency.

The definitions in the matching source file need the same names, or the build will fail at link time. That is also a good moment to apply the project's brace and line-break formatting there. Every caller has to be updated too, including the batch tests that use readAll and replaceFile. The compiler will find any I miss. No new test is needed, and the existing tests passing under the new names is enough to show nothing else moved.